The result inquiry gives the radiologist's name as just first and last name, with no middle name. The result window shows a stored result's doctors with the middle name, and the printed result names its signatories the same way. The inquiry should give the radiologist in that form too, so the names agree wherever the result is shown or printed.

Today inquiryResult builds Radiologist from the tbCoDoctor row aliased g as COALESCE of FirstName, a blank, and COALESCE of LastName. That drops the middle name. When a part is empty it also leaves a stray blank, and when both parts are empty it gives a lone space. The result window and the printed result name the same doctor alike, and verifierOf and resultFormatted use the shared doctorNameSql for it. There is now a shared doctorNameSql(alias) that trims each part and joins first, middle and last with single blanks, leaving out an empty part. So I use it rather than patching this one expression in place.

The SQL already fills %1 from resultTable(s.keyword). I add a second argument, doctorNameSql("g"), in a single arg call, and put %2 where the old expression was. That way the table name's text goes through no second substitution. The LEFT OUTER JOIN on g stays as it is. A result with no radiologist row therefore yields an empty name, not a blank. A test should pin a doctor with a middle name, one without, and a result whose RadiologistID matches no doctor.